Finding where a file's last packet starts and how long it is (LastPacket) only works inside one test file, so other tests cannot use it. It also trusts every line of ffprobe's packet listing. It should be shared test support that skips lines that are not packets instead of throwing.

Today LastPacket sits next to the cut-file cases. It asks ffprobe for packet=pos,size as CSV and splits each line at the first comma. It skips lines with no comma or whose second field is exactly "N/A", and calls std::stoll on the second part, and on the first only when that position is the greatest so far. Any other odd line, such as side data or an empty size, makes stoll throw and brings the test down. I want to move it into the support module beside PacketPlaces, declare it in that header (which then needs <cstdint> for int64_t), and delete the local copy. The cut tests should probably keep calling it through the header.

For parsing I prefer strtoll with its end pointer over find plus stoll. The size is taken only if digits are followed by a comma. The position is taken only if at least one digit follows. Anything else is skipped quietly, and "N/A" falls out without a special case. A file with no packets still gives -1 and 0. A test should pin that the greatest position wins with its own size, and that stray non-packet lines are ignored.